When a graph is rendered onto an image or printed page, the point markers (circles, squares, diamonds, asterisks, triangles) are smoothed while the lines are not. Their edges blend into the background, so a marker in a plain colour leaves few pixels of that exact colour, and hollow markers with a thin outline almost lose their colour. Markers should be drawn in the same crisp, plain colours as lines, so output on paper looks like it does on screen. Every line style and marker style, solid or hollow, should visibly draw in its chosen colour.

Right now `GraphWidget::render` turns antialiasing off at the start, with a comment saying only the markers are smoothed. In the marker loop it turns `QPainter::Antialiasing` back on around the `DrawMarker` calls and switches it off afterwards. Markers use a pen of width 1 and a radius of 2.5 plus the element width, so they are small. With smoothing on, much of a hollow outline becomes partly covered pixels mixed with the background rather than the set colour. This is why rendered output looks soft, and why nothing can check marker colour on the rendered image.

The simplest fix is to stop re-enabling antialiasing for markers, so they follow the same rule as lines. I would also reword the comment at the top of `render` to say lines and markers are both plain and crisp. I could make smoothing a per-element or per-output option, or loosen any colour check to accept near matches. But the aim is pixel-consistent plain colours on paper and on screen, and a toggle adds state for no clear benefit. Text antialiasing stays on, because text rendering is a separate matter.

The test should cover every line type with a marker type, in both solid and hollow forms, because hollow outlines are where smoothing hurts most. I would render into a `QImage` through `render` rather than grab the widget, since the printing path is the one that matters. Line colour 0x0000FF is red and point colour 0x00FF00 is green. The test counts exact red pixels, expecting more than 20 unless the line type is the no-line style (type 5). It counts exact green pixels, expecting more than 10 whenever the point symbol is not 0. I would turn the grid off and plot a few zig-zag points so the line segments are clearly visible.